The export keeps its counter in the program's directory and, when that cannot be used, in the user's data directory. The tests only check that a link standing at the counter file's place there is never written through. They do not check the directory itself: it may be a link to somewhere else, be open for anyone to write, or belong to another user. In each of these cases the export should keep no counter there and write nothing, just as when the directory cannot be made at all. This matters because such a directory could be swapped while the export runs.

counterLocation_data lists the places where the counter may end up. The only user-directory cases are "link in the user's data directory", where the counter file's name links to a victim file whose bytes must stay untouched, and "user's data directory cannot be made". No case checks the directory itself. I want three more rows: the directory is a link, it is mode 0777 and owned by the user, and it is 0777 and owned by someone else. All three expect what the "no home" row expects: empty, none, none. Whether the code that picks the counter's location already refuses all three still needs a look. If a row fails, that code changes with the test.

For the setup I force the fallback by setting programDir to "/proc/", which nobody may create in. Then I plant the directory. For the link row, a directory "cudzy" sits under the temporary root and a link to it takes the user directory's place, so I first make the user directory's parent with mkpath. For the other two rows the planted directory is the user directory itself. I pull QFileInfo(userCounter).path() into a userDir local, since the existing link row and the new rows both need it.

Order matters. handOver gives every entry under the root to the unprivileged user when the run is as root, and that would undo a foreign owner. So the chmod to 0777 and the chown come after it, still with the current privileges. The link row and the foreign row chown the planted directory to a fixed uid, kOtherUser (4242). The open row keeps the user as owner. chmod on the planted path follows the link, so in the link row the target is what becomes open and foreign. Only root can chown to another user, so when that call fails I skip instead of failing. An ordinary run still covers the open row, because a user may chmod their own directory.

The test has to show that no counter appears in any of these directories, and that the export, which now cannot keep its count anywhere, behaves as it does when no directory can be made.